The received-preferences source file and its tests contain lines that run past the project's line-length limit: a one-line path helper, long function signatures, and long test expectations and table entries. Reflow them to fit the column limit so the formatter check passes and the code reads consistently with the rest of the codebase. Behaviour must stay exactly the same.

Several lines in this file are wider than the column limit the formatter enforces. received_prefs_path is written on one line with its body inline. The signatures of write_received_prefs and received_folders_or_default run long. Nothing is wrong with the logic. received_prefs_path still just returns data_file(dir, kReceivedPrefsFile). received_folders_or_default still returns the folders if present, else the default folder as a single entry, else an empty vector. So I change only the layout and let the formatter decide the breaks. That means a multi-line body for the path helper, parameters aligned under the open paren for write_received_prefs, and a hanging four-space indent for received_folders_or_default, where alignment would not fit.

The test file has the same problem and needs the same treatment. A case-table entry, the EXPECT_EQ lines in the folder-default test, and the write-error check all get wrapped. The long expected pretty-JSON string gets split into adjacent string literals. Adjacent literals concatenate at compile time, so the expected bytes must stay identical. I need to be careful about where the split falls inside the indentation spaces before "/z". No test content changes. The existing tests already pin down the behaviour, and they should pass unchanged.